Two tests in the tile render test file each declare their own local struct that turns the eight-pixel blends back on when the test ends. The two copies are identical. Any test that switches the wide blends off should use one shared helper, so the restore logic lives in a single place and a future test cannot get it subtly wrong.

Right now TextFrameIsPinnedAndTheSameOnEveryCoreCount and BlendedRunsFollowThePixelRuleToTheirLastPixel each define a local WideBlendsOn struct. Its destructor calls layer_set_wide_blends(true), and each test creates one instance named restore. The first test then calls layer_set_wide_blends(false) so it can hash a frame drawn with four-pixel blends. The guard matters because a failing ASSERT or an early return would otherwise leave the blends off for every later test in the fixture. Two copies of the same guard mean a third test would probably copy it again, or forget it.

I'll move the struct to file scope, just after the using declarations and before TileRenderTest, with a comment saying what it restores. Each test then just declares WideBlendsOn restore. I'm keeping it a plain RAII struct rather than resetting in the fixture's TearDown, because only some tests touch the setting and the guard keeps the reset next to the code that needs it. I'm also not having it save the prior value: both tests assume the default is on, and the destructor keeps forcing true exactly as it does now. Behaviour should not change, so the existing hashes and per-pixel expectations are the test. No new assertions are needed.